The tests call area.ScriptHook with a bare 2 to mean the move call, so a reader has to know the engine's call numbering to follow them. I want the tests to name the move call explicitly, so they read clearly and keep matching the engine if the numbering changes.

Right now the scene tree test moves parent "a" with ScriptHook(2, "a", 20000, 0, 0) and expects child b to end up at 19990 and be reinserted. The editor test uses the same 2 to push "house" out of the line of sight. The 2 only makes sense if you already know which world vector call it selects. The named constant kWorldVectorCallMove exists for this, declared in imports/enginecalls.h, which is probably where the engine's call table is defined. I'd rather use that than add a local enum or a comment in each test, because a second copy can drift away from the real numbering.

So both test files include imports/enginecalls.h and pass kWorldVectorCallMove in place of the bare 2. I should confirm the constant's value is really 2 so behaviour stays the same. The existing assertions then double as the check: b's position, its non-null sceneNode, and the editor copy count still have to hold with the named call.